Timestamps stored without a zone come back from the recordset as local-zone QDateTimes. When the local zone skips a wall time, such as the hour lost at a daylight-saving change, the stored value shifts or becomes invalid. Zoneless timestamps should read back exactly as the wall time stored, whatever the machine's zone, and the tests should hold to that.

Right now the recordset's packed date-time cell (kLocalDateTime) rebuilds a QDateTime from the Julian day and the milliseconds of the day with no time spec, so it lands in local time. If the local zone has no such wall time, Qt adjusts it, and the value differs from what the column holds. The fix is to rebuild that cell in Qt::UTC as a plain wall time, which has no gaps, and to rename the kind to kWallDateTime. Offset-aware values stay as they are.

Every test that compares a read-back timestamp with a local QDateTime now fails on the time spec. In this CedingCase round trip, the EnteredDate comparison has to use test::Wall(when), which is the same date and time in UTC. Other tests need the same treatment: the placed date, the request date checks, and the literal expectations, which gain Qt::UTC. The driver-parity test should convert the driver's zoneless datetimes to wall times but leave the timestamptz row alone. I still need to check whether the query parameter `when` in the count query binds the same way it did before.